The return statement in ReportDocument::pageLayout() is wrapped so that its first line packs the page size, the orientation choice and the start of the argument list together. That line runs past the project's line-length limit and does not follow the formatter's wrapping. Reflow it to conform, with no change in behaviour.

Today pageLayout() works out whether the paper is landscape by checking paperWidth > paperHeight. It builds a portrait-oriented QSizeF, swapping width and height when needed, and returns a QPageLayout from a millimetre QPageSize, the matching orientation, zero margins and millimetre units. The logic is right. Only the layout of the call is off: the QPageSize and the orientation ternary sit on one overlong line.

I'll leave the arguments untouched and only rewrap them. The QPageSize goes alone on the first line, the orientation and the zero QMarginsF share the second, and QPageLayout::Millimeter goes on the third. This is probably what the project's clang-format settings produce. Other files likely get the same treatment from a formatter run, but that still needs a look. Since nothing semantic changes, no new test is needed. Existing tests of page layout or orientation for portrait, landscape and square paper should still pass.